A coedit document remembers only its workspace root and path. That means a document opened through one store can be checkpointed, suggested on or persisted through a handle on a different store, such as a separate database or a copy of this one, as long as the root id and path happen to match. It then lands there silently. A document should land and be proposed only in the store it was opened in. Any other store should refuse it with InvalidArgument and leave everything untouched.

Today place_of builds an OpenedOn from the workspace root and the engine's form of the path. ensure_opened_on compares that against the document's recorded place and only says yes or no. handed_out calls place_of when it stamps a document. Nothing in that check identifies the store, so two databases with the same root inode and the same paths look alike. The companion struct change adds a store field, which holds the registry's id plus a copy mark when the store is a copy of another. So place_of now has to read that id, and that read can fail. It therefore returns Result<OpenedOn>, and the id is drawn the first time anyone asks for it.

I want one read per call, so ensure_opened_on returns the computed OpenedOn rather than void. Callers can then reuse it instead of computing the place twice. For the same reason handed_out takes an already-read OpenedOn instead of the fs and path. The comment should say the place is read before the open keeps anything. That way a failed id read aborts before any state is kept, and I need to check that every caller of handed_out and ensure_opened_on is updated to match. A document made in memory still has no place and is accepted anywhere, then takes the place of its first landing. The test should build a separate store whose actor ids and paths match this one, and also a backup copy taken after the documents were opened (SQLite only). It should confirm every entry point refuses and that none of the stores changes.